The command-line tool cannot read from or write to the trunking board. The board asks for its five-digit access code, and the CLI has no way to supply one, so every board operation is cancelled. Users need to pass the code as `--code` so that board transfers work without prompts.

The CLI UI class implements the link's UI interface. It answers questions, takes the password that was supplied up front, and ignores progress. It has no answer for the board's access-code prompt. The interface is about to gain `AskAccessCode` with a default that returns false, meaning cancel, so as things stand the CLI would always abort board work. I am following the pattern already used for `password_`: an optional member set from the command line, here through `SetAccessCode`, which probably gets called when `--code` is parsed. The override returns false when no code was given and otherwise copies the code out. The prefill argument is ignored, since the CLI never edits a code.

The `Ask` handling also needs to treat `BoardReadQuestion` and `BoardWriteQuestion` like the ordinary read and write questions when `confirmed_` is set. Without that, board transfers stop at the confirmation step. Tests should check that a missing code cancels and that a given code is passed through unchanged.